Rendered glyphs can end up with the wrong bitmap or metrics. Render loads a character into the face's glyph slot and then asks for its advance. When finding that advance uses the same slot, it can replace the loaded glyph before it is rendered, so the glyph painted may not be the one asked for. Each glyph should render its own outline and still get the right advance.

In TFontFace::Render, after the early return for control characters, the code calls Load(ch, advance), takes face_->glyph as the slot, then sets glyph.Advance from Advance(ch), and only then calls FT_Render_Glyph on the slot. Finding an advance may use the face's glyph slot. ScaledAdvance's comment says that a face without scalable metrics loads the glyph instead, and I expect Advance may also fill a cache on a miss. Either way, the load can overwrite face_->glyph between our Load and the render. It is probably the same glyph loaded again, but perhaps with other load flags or hinting, so the bitmap and metrics are not reliably the ones Load prepared.

The simplest fix is to set glyph.Advance before calling Load. The slot then holds only our load when FT_Render_Glyph runs. I'll add a comment so nobody moves the line back. One side effect: a glyph whose Load fails keeps its advance, where before it returned with none. That seems right, since a glyph we cannot draw should still take up room in the layout. I also tidy the wrapping of the ScaledAdvance comment. A test should render a face without scalable metrics and check that the bitmap matches a plain hinted load.